The SQL rewriter quietly turns any bare SQUANTITY token into S_QUANTITY, which hides a typo in the New-Order stock-lock query. Fix the query text itself, and make misspelled column names fail against the schema rather than being silently corrected.

Right now rewriteSql has a branch that matches the keyword SQUANTITY and swaps it for S_QUANTITY. It does this by trimming the token off the output and appending the corrected name. The only reason it exists is that kNewOrder7 selects SQUANTITY from STOCK. The rewriter should only bridge dialect differences, like bare SYSDATE being a column outside ORACLE mode. Repairing our own misspelled identifiers does not belong there. It also means any real column or alias named SQUANTITY would be rewritten against the author's intent. So I fix kNewOrder7 to say S_QUANTITY and drop the SQUANTITY branch, rather than keeping it as a safety net.

The edge-rewrite table currently pins the mending behaviour with the SQUANTITY / S_QUANTITY / XSQUANTITY / 'SQUANTITY' case. That case has to go. In its place I add "SELECT SQUANTITY FROM STOCK" with a nullptr expectation. In this table that sits alongside the unclosed-literal and empty-string cases. I need to check how the harness treats nullptr, so the test really does record that the wrong name is left to fail. The SYSDATE cases stay exactly as they are.